In the fit window, pressing Enter in one of the four axis-bound edits always switches the small plot to manual bounds and repaints it. This happens even when a bound is empty, is not a number, or has a minimum larger than its maximum. The bad text is never reported to the user, and the plot quietly falls back to an empty frame. The wanted behaviour: such a bound is refused by name in the status bar, the edits go back to showing the bounds actually drawn, and the plot stays as it was.

Today the OnKeyDown handler on each bound edit returns unless the key is 13. Otherwise it sets plot_.ManualBounds and calls Repaint. UpdateGraph then calls ResolveSmallPlot inside a try block and catches ConversionError by setting frame_ to an empty frame. The comment in that catch says the text "is reported when it is confirmed", but nothing does that on confirmation. So a typo just blanks the plot. ResolveSmallPlot is also changing: in manual mode it reads the edits through DeembedReadTypedAxes and falls back to p.Shown, so the try/catch becomes unnecessary.

I'll move the Enter path into its own method, AxisBoundEntered. It runs DeembedReadTypedAxes over the four edit texts. On failure it puts the error in the status bar and writes PlotBoundTexts(plot_.Shown) back into the edits, then returns without touching ManualBounds. I wrap those SetText calls in writingBounds_, because the OnChange handler sets ManualBounds whenever writingBounds_ is false, and restoring the text must not count as a user edit. I could validate inside UpdateGraph instead, but painting should never be what reports errors. The deembed, S-parameter and parametric windows follow the same Enter-time pattern, so the fit window should match them.

A test in the fit window should cover each kind of refusal: "nan", "abc", an empty field, and a minimum of 50000 against a maximum of 10000. For each one it should check the exact status text, that the edits read back as 0.1 and 10000, that the frame stays drawable with Xmin 1e5 and Xmax 1e10, and that no message box appears.